The version check treats a reply as accepted whenever "200" appears anywhere in the reply's header block, or even in text the caller already had in the response buffer. So a 404 or 500 whose Date, Content-Length or other header happens to contain "200" is taken as success, and its error page is read as the body. A reply should count as accepted only when its HTTP status line says 200.

Right now `sendPostRequest` reads the header block one byte at a time. At each line end it runs `response.find("200")` over the whole of `response`, starting at position 0 and not at `headerStart`, so leftover caller text is searched too. Any hit sets `accepted`. The status code is never actually parsed. A "HTTP/1.0 404 Not Found" with "Content-Length: 1200" passes, and so does a status like 2001.

I'll drop the per-line search. Once the header loop ends, I'll judge only the first line of the header, from `headerStart` on, in a small `statusLineIsOk(std::string_view)`. Making it a free function declared in the header lets tests probe odd status lines directly, with no socket involved. The line must start with "HTTP/" and be at least 12 characters long. After the first space must come "200". That must be followed by a space, a CR, or the end of the line, so "2000" fails while "HTTP/1.1 200" with no reason phrase still passes. If no newline is found, the header was cut short and the status is unknown, so I reject it. `contentLength` and the rest of the flow stay as they are.

The `HttpResult` comments and the doc comment of `sendPostRequest` still describe the "200 anywhere" rule, so they need rewording. Tests need a canned server that can send a whole raw reply, status line included. They should pin down that a 404 with a "200" in its headers is rejected, that "HTTP/1.0 2000" is rejected, that a bare "HTTP/1.1 200" is accepted, and that a header without a line end is rejected.